The notes layout code currently also paints text boxes, sidenotes and the footnote/endnote area, so layout depends on the canvas and painter. All drawing should happen in the paint layer, and pictures should be drawn through the canvas wrapper rather than straight onto the raw painter. Layout then stays paint-free and all drawing has one home.

Right now the layout notes module declares RDDrawNoteBoxFrag and RDDrawNotesAreaFrag, pulls in the canvas and painter headers, and keeps private helpers for box insets, whether a note starts with its own mark, and the mark's text look. The document painter calls those free functions for Box, NoteRule and NoteText fragments. That is backwards: layout should only place fragments. I'll move both draw routines onto TRDLayoutPainter next to DrawTableFrag and DrawMarkerFrag, with the same parameters. For NoteRule and NoteText the caller still gathers RDNotesAreaNotes once and passes it in.

Painting still needs the helpers that layout uses, so I'll expose them from the notes header as TRDNoteBoxInsets, RDNoteBoxInsets, RDNoteStartsWithMark and RDNoteMarkLook. That keeps the clamping of border and padding identical in both places. Copying it would let measure and paint drift apart. The painter header only needs a forward declaration of TCustomRDNoteItemInfo. While I'm here, picture drawing goes through a new canvas DrawPicture. A test should check that boxes and notes render exactly as before, including a note whose text starts without a reference, where the mark is indented.